Every client update today downloads the entire release package, even when only a handful of small files changed and a large data file is identical. I want the release tool to be able to publish a per-file description of each client release. Each distinct file should be stored once in the release tree. The client manifest should point to that description so the launcher can fetch only what changed and fall back to the full package otherwise. Checking a release tree must also verify that description and its stored files, so a broken differential release is caught before it ships.

Right now publishClient copies the zip into the tree and computes its SHA-256. It then writes a manifest whose artifact object carries only the package URL, digest and size, built inline. checkReleaseTree verifies each manifest's package with checkArtifact and checkPackage and nothing more. There is nothing a launcher could use to update per file, so every update costs the full package.

I am adding an objects module with indexPackage, fileIndexJson and checkFileIndex. It walks the zip, compresses each entry with zstd into a content-addressed objects folder, and produces a FileIndex. In publishClient I first build the artifact as a QJsonObject. Then, when the publication asks for a file index, I add a nested "files" object with the index's URL, sha256 and size. The objects folder sits under releases/clients/<product>/objects, which all versions of a product share. An unchanged file is therefore stored once, and indexPackage reports how many objects it newly wrote. I put that count in the report note next to the number of files.

Ordering matters. The objects and the index have to exist before the manifest that leads to them is written, so a client never sees a manifest naming objects that are missing. That is why the index work happens before the manifest is assembled, and any error from indexPackage or writeAtomically returns early. I hash the exact bytes I write, the json from fileIndexJson, with QCryptographicHash rather than rereading the file, so the recorded digest matches what is on disk. The index carries product and version, which indexPackage itself does not know. Putting the objects beside the product rather than per version is the point of the feature: keeping them per version would give nothing over the package.

For verification, checkReleaseTree only looks at the index when the package checks pass and the parsed release has hasFileIndex. The parsed client release therefore needs fileIndexUrl, fileIndexSha256 and fileIndexSizeBytes. I resolve the index with treeFileFor and check its digest and size with checkArtifact, passing a null report. Then checkFileIndex compares it against the package and against the objects folder next to the index file. I derive that folder from the index's own location rather than recomputing it from the product, so the check follows where the manifest actually points. Manifests without a files entry keep being checked as before.

A test should publish two versions through publishClient with the file index turned on and small changes between them. It should show that the large unchanged file yields no new object the second time and that the launcher fetches only changed objects. Damaged or missing index and objects should make the launcher fall back to the full package. checkReleaseTree should reject a tree whose index digest or objects are wrong.